The filter lists that sit over the diary grid's header cells go wrong in two ways. Each list should start 3 pixels in from the left of its column's header cell and 2 pixels down from the top, but today it is placed from the grid's outer edge and so is off by the grid's frame. Also, when the grid is scrolled to its right end, or the user arrows across to bring each column fully into view, some columns get no list, the last one included. This happens most with a vertical scroll bar present, or with column widths that are not whole pixels. Every column fully in view should get its list.

The tests for the filter lists check placement by turning twips into pixels: the x they expect is twipsToPixelsX of the grid's Left plus the column's ColPos plus three pixels' worth of twips, and y is worked out the same way from Top and RowPos(0). That mirrors how the placement code probably computes it, so the test can only agree with the code, not catch it. It measures from the grid's outer edge and leaves out the frame, even though the header cell is drawn inside the viewport. The rounding is also done on the sum, not on each part, so a column position that is a fraction of a pixel can shift the result by one.

What I really want to pin down is visual: the list's top-left corner is 3 pixels right of and 2 pixels below the header cell as drawn. So I'll compute where that cell sits on the grid's parent in pixels. That is the grid's pos(), plus the viewport's pos() inside the grid (which is the frame), plus ColPos(c) and RowPos(0) each turned into pixels. A small helper near the top of the test file keeps this in one place. Then the check is just that the list's top-left minus that point equals QPoint(3, 2). I'll use this in the general placement check, in the test where a longer text widens a column after Form_Activate, and in the one that scrolls to the last column. That also drops the tppY local, which nothing needs any more. Width stays compared in twips-to-pixels, because the frame does not affect it.

The second problem is columns that are fully scrolled into view but still have their list hidden. The visibility test probably compares the column's right edge against a limit worked out in twips. When a vertical scroll bar takes space, or a column width in twips rounds down to fewer pixels, that comparison probably leaves no room: the last column, placed flush against the viewport's right edge, counts as cut off. I still need to look at how the placement code works out the limit and the comparison. The fix should most likely treat a column as in view when its pixel right edge is within the viewport's pixel width. A column that really reaches under the scroll bar must still get no list, and the existing test for that has to keep passing.

For the new test I'll make a grid of 25 columns all set to one width. Its data rows test three cases: a width of 1500 twips with 3 rows, so no vertical bar; 1500 twips with 80 rows, so there is a bar; and 1507 twips with 80 rows, which rounds down. It opens the filters with cmdFilter_Click. Then it does two things. First it drags the horizontal bar to its maximum, repositions, and requires the last column's list to be showing. Then it returns to 0, focuses the grid, and presses Right once for each column after the first, checking that Col() followed and that each newly reached column, brought in at the right edge, has its list.

The test calls PositionFilterCombos by hand after each scroll. That way it checks the placement itself, not whether some signal reached it. Whether scrolling already triggers a reposition on its own is a separate matter, and it is already covered elsewhere.

In the form-level test that scrolls to lastCol, I'll add a check that the last column's list is not hidden alongside its position check. The earlier test only looked at geometry, and that passes even when the list is hidden.